Today every local-network sighting of a user resets the connection backoff and calls at once. Presence announcements can repeat at will, so a chatty or hostile peer can keep us calling without pause. A repeat sighting within a short window should change nothing.

Right now `appeared` resets the `backoff` of the user's `Waiting` entry if there is one, then goes straight to `callIfWanted`. Nothing limits how often this happens. Announcements on the local network can come as often as the sender likes, so the growing waits are wiped out with every announcement, and each one calls again. The header comment promises exactly this "waits start over, called now" behaviour with no limit, so that comment has to change too.

I'll keep a per-key timestamp of the last sighting that counted, using `m_clock` so tests can control time. If the previous sighting for that key is less than a minute ago, the new one returns early: the backoff stays as it is and there is no call. Otherwise I store the new time and go on as before. A constant in the header can state the window. `networkChanged` is a separate trigger and probably should not be throttled, so I leave it alone. `forget` must also drop the timestamp, or a user who is added back would stay throttled. The test should show that a second presence sighting within the window starts no connection and leaves the current wait unchanged.